When Finish has to wait for another run that is already working in the game folder, the app gives no sign that it is waiting. The windows stop repainting and look frozen. While it waits, the user should see a busy cursor, the windows should keep painting, and nothing else should start.

Right now run() builds a Platform from the Win32 file system, registry, message boxes, shell, executable path and clock, and nothing more. The core probably offers a Busy interface with waiting() and done() hooks, reached through platform.busy, that it calls while Finish blocks on another run in the game folder. On Windows no implementation is wired in, so the wait is silent and the message loop is starved. I'll add a small Win32Busy in the anonymous namespace. It keeps the object alive next to the other services in run() and sets platform.busy to point at it before Application is built.

In waiting() I set the wait cursor (32514, IDC_WAIT) and pump only WM_PAINT with PeekMessageW and PM_REMOVE, so the windows redraw. Dispatching every message would let clicks and keys start a second operation mid-wait. Restricting the filter leaves input queued until the wait ends. done() puts back the arrow (32512). waiting() is probably called repeatedly during the wait, so it must stay cheap and non-blocking. The core side still needs a look to confirm the hooks are called that way and that done() always follows waiting().